Uninstalling a project that placed folders inside a user's Documents deletes those folders outright, even when the user has saved their own files in them. The uninstall should remove only the project's own files there, leave any such folder in place while it still holds the user's data, and report that this data was left behind. A second problem: a parent folder that stays on disk only because its remaining files are queued for deletion at the next restart is never cleaned up. It should be removed after those files go, so nothing is left over once the machine restarts.

Today `RemoveFolder` hands every stored folder path straight to `remote::DeleteRemoteFolder` through `RemovePath`. That call deletes the folder without checking what is inside it. For a folder in a user's Documents, that means the user's own documents are lost along with the project's files. `RemovePath` also records only refusal text, found by `remote::IsRefusalText`, as the item's `Refused` outcome. So even if I skip such a folder, the user would get no report about it.

My plan is to check inside the folder lambda before deleting. I'll call a helper that I'll put in a new `engine/residue_files.h`. It returns non-empty text when the path is a Documents folder that still holds files not belonging to the project. This is reliable because the project's own files are removed before the folders, so anything left is the user's. If the text is non-empty, I write it into `report` and return without deleting. In `RemovePath`, I'll also accept reports that start with `kUserDataLeftText` as the item's `Refused`, so the outcome shows that the user's data was kept. I'm not adding a new outcome field, because the existing `Refused` slot already shows the first reason per item. The helper must return empty for folders outside Documents, so those still go through `DeleteRemoteFolder` unchanged.

In `RemoveEmptiedParents`, `DeleteEmptyRemoteFolder`'s return value is ignored today. A parent that is not empty only because its files are set to be deleted at restart just stays. I'll collect every path where the call returns false with an empty report into `still_there`. An empty report tells me it was a plain "not empty" and not a refusal or an error. After the loop, if the user hasn't stopped the uninstall, I pass that list to `ScheduleEmptiedAtRestart`. That function should probably schedule a folder only when everything left in it is already queued for restart, and its ordering needs to put the folder after its files.

Tests should check three cases. A Documents folder that holds a user file survives, and its `Refused` starts with `kUserDataLeftText`. A Documents folder holding only project files is deleted. A parent that still has files queued for restart gets scheduled, while one holding other files does not. Stopping the uninstall should also skip the scheduling.